When lvxview ends without opening a window, it says nothing. Given no document, a missing one, or an empty one, it just exits with status 1. When another viewer is already running, it exits with status 2. A user starting it from a shell or a file manager cannot tell what happened. Worse, a second start throws its document away instead of showing it in the viewer that is already open.

Wanted:
- Each such end prints one line on standard error, starting with "lvxview: ", that names the reason and the document as given.
- A second start hands its document to the running viewer and says so.
- The exit statuses stay as they are.

The start-up tests drive the real binary through `ProgramFolder`. Its `Run` starts lvxview with the folder's environment and the docs folder as working directory. It kills the process if it outlives `kWaitMs`, and returns only the exit status, or -1 on a timeout or a crash. That is enough for the existing checks, such as a second start ending at once while the first keeps running. It cannot see what the program prints, and what the program prints is now part of what it promises. So I add a sibling, `RunToEnd`, which does the same but also returns the standard error. On a timeout it returns -1 with empty text, so a hang fails the comparison plainly instead of blocking. I leave `Run` alone, because the older tests only care about the status.

The first new test is a table of every way the viewer can end without a window, each with its expected status and exact line:
- no argument, and a quoted empty argument (the whole argument text is the path, so `""` is also "no document given");
- a missing file, given by absolute path so the message shows that path;
- an empty file, which the viewer deletes, so the message has to say it was deleted;
- two cases with another viewer holding the lock.

For those last two, a `LockHolder` takes the lock but listens on no socket. With a document, the second start cannot hand it over and must say that the other viewer "did not take a.lvx". Without a document there is nothing to hand over, so the line is just "another viewer is running". Comparing the whole pair of status and text pins both at once. `SCOPED_TRACE` on the expected line tells me which row broke.

The second test covers the real handover. I start a first viewer on a.lvx as a long-lived `QProcess`. The running viewer only listens once its window is up, so I poll for `lvxview.sock` in the runtime folder under a `QDeadlineTimer`, sleeping briefly between checks. That is why the file needs `QDeadlineTimer` and `QThread`. Asserting the socket exists before going on keeps a slow start-up from showing up as a handover failure.

Then a second start gets "sub dir/b.lvx". The path is relative and contains a space, so the test checks three things:
- the argument is resolved against the working directory;
- it is not split at the space;
- it is echoed in the message as the user typed it.

The expected result is status 2 with "another viewer is running; sub dir/b.lvx was handed to it". The first viewer must still be running afterwards. After `terminate` it must end within the wait with status 0, the shown status, so the handover does not disturb its normal ending.

The code under test has to grow to match. `main` needs to print these lines and to try the handover through the socket, with a bounded wait for the running viewer to take the document. Its usage text should say that a second start hands its document over. Whether the first viewer actually switches to the handed document is probably a matter for the display-driven tests rather than these start-up ones. Here I only pin what the second start reports, its exit status, and that the first viewer survives.